The test helper classes (TempProgramFolder, MessageSpy, DialogSpy, TerminateSpy, OpenerSpy) and their implementations don't follow the project's brace and line-length style. Class and function opening braces sit on their own lines, several one-line bodies are squeezed onto the signature line, and one string literal line is overlong. Bring these helpers in line with the rest of the codebase so formatting checks and diffs stay clean.

In the header, each test spy class (TempProgramFolder, MessageSpy, DialogSpy, TerminateSpy, OpenerSpy) opens its brace on a separate line. In the matching source file, the functions either put the brace on its own line or collapse the whole body onto the signature line, as in TempProgramFolder::path and MessageSpy::~MessageSpy. The style wanted here is an attached opening brace and a body always on its own line, so I'm reformatting the header's class declarations to put the brace on the class line. The source file needs the same treatment together with this, or the two files end up inconsistent.

This is purely formatting, so nothing about behaviour may change. The only place to watch is the shell script literal in OpenerSpy's constructor. Splitting that overlong line relies on adjacent string literal concatenation, so the bytes written to the script must stay identical. The existing tests that use these spies should keep passing without edits. That, plus a clean run of the formatter, is the check I'd rely on.